When grouping duplicates by attributes on a scan of this computer, the minimum-size rule only stops a file from joining an existing group. A small file can still start a group that larger matches then join. So results depend on file order. The minimum should apply to every file, the first of a group included.

Right now groupFilesByCriteria computes keys for each record and looks for a fitting group via book.findFit. The mayJoin check (not this computer, or minimumSizeSetting exactly -1, or a non-negative setting with fileSize above minimumBytes) runs only inside the branch where a fit is found. A record that fails it is skipped only when a group already exists. In the other branch it probably starts a group of its own. If a small file is met first, it seeds a group, and later large files that match join it. If the large file comes first, the small one is left out. So the groups depend on encounter order.

I'll move the check ahead of the key computation and rename it mayTakePart, so an ineligible file neither joins nor starts a group. That also skips the matcher work for it. Loosening the join check instead would still leave the order dependence in place. The -1 versus other-negative distinction stays: only -1 means no minimum, and any other negative value admits no file. Cloud scans are unaffected because of !isThisComputer. The header comment needs rewording to match. A test should feed a small then a large matching file in both orders and expect the same groups, with the small file absent each time.